The save tool's option structure and its two entry points, the one behind "backup" and the one behind "restore", have very generic names. That makes it hard to tell at a glance which program they belong to. It also risks clashing with similarly named things elsewhere in the project when code is shared or linked together. Please give them names that clearly mark them as the save program's own. Nothing the user sees should change: the same commands, options, messages and exit statuses, with "backup" and "restore" still doing exactly what they do today.

Right now the save program's logic hangs off a type called Options and two public functions called backup and restore, both taking const Options&. Six helpers in the anonymous namespace take the same type: open_cartridge, write_and_verify, backup_ram, backup_slots, choose_restore_slot and read_clock_file. On the other side, parse_options fills an Options, and main picks backup or restore by comparing the command string to "backup".

The trouble is that these names say nothing about which program they serve. "Options", "backup" and "restore" are the kind of names another tool in the project could easily want too. If two such declarations ever meet in a shared header or the same link, they collide, or worse, quietly resolve to the wrong one. I want the save program's types and entry points to carry its identity in their names, so SaveOptions, save_backup and save_restore.

A wrapping namespace would also work. But the file already relies on an anonymous namespace for its private helpers and exposes plain free functions for the two entry points. Renaming keeps that shape and keeps call sites short in main. It also makes grep results unambiguous. The helpers inside the anonymous namespace can't clash with anything outside, so their own names stay as they are. Only their parameter type changes, because the type they refer to is being renamed.

This should be purely mechanical. No logic changes in any function body. The nothing_done strings ("nothing was written", "nothing was sent to the cartridge") stay the same. The early refusal of a named output file before the cartridge is read stays. The slot handling through options.slot and the clock path handling are untouched. main still chooses by command == "backup". The only risk is a missed reference. The compiler will catch any leftover use of the old type name, since I'm not leaving an alias behind. An alias would hide exactly the stale uses I want to find.

Beyond this file and the entry point file with parse_options and main, there is probably a header that declares the options structure and the two entry points. That declaration has to be renamed in step. I also need to check whether anything else (tests, other tools, documentation comments) refers to Options, backup or restore from this program. Any of those would need updating as well. The comment above parse_options still calls the command "backup or restore". That is still right because it describes the command word, not the function.

For testing, the main thing to confirm is that the project builds and links cleanly with no remaining reference to the old names. Behaviour should be identical. A run of the backup command and of the restore command should produce the same files, messages and exit statuses as before, including the usage path that ends with "nothing was sent to the cartridge". A check that an unknown command still gives the usage status would confirm that main's dispatch was carried over correctly.